The main window's Logfile menu offers only Display Logfile and Registry Updates. Erase, Save to File and Refresh can be reached only from the log window's own right-click menu. The Logfile menu should carry those commands too, and it should serve as the log window's context menu, so both places show the same commands. The commands should work only while the log is the window in front.

Right now the command texts live in an anonymous COMMAND_TEXT table inside the form's source file. The form registers those commands in its own CCommandRegistry. contextMenuEvent builds a private QMenu from those commands. The main frame cannot see the table, so it cannot offer the commands. I'll move the struct into CLogfileForm, rename its text field to pszMenuText, and expose the table through a static CommandTexts() span. The main frame can then register the same IDs from the same table, with one Refresh mnemonic changed to avoid a clash. I'll then forward them to the form through ForwardedCommands entries in the Logfile menu. I prefer this to copying the strings into the frame table, which would drift apart over time.

FindContextMenu() looks up the main Logfile menu. The form without a main frame still needs its own menu, so contextMenuEvent falls back to the local QMenu when that lookup returns null. The test should pin down three things. It should check the menu's item order. It should check that the forwarded commands are disabled while a report window is in front and enabled once the log is displayed. It should check that Erase reaches the log, and that the context menu that pops up is the frame's Logfile menu itself.